A few one-line member functions of MediaPlayer (the destructor, audioIsOpen, ownsMusic, stop) put their body on the same line as the signature. The rest of the file uses braces on their own lines. They should be reformatted to match so the file reads consistently and formatter runs stay quiet.

Most of the file puts the opening brace of a function body on its own line, as openAudio, musicFinished, freeMusic, pause and isPlaying do. Four short definitions break that pattern by writing the whole body inline: the destructor calling release(), audioIsOpen returning g_audioOpen, ownsMusic returning m_music && g_owner == this, and stop calling release(). This is purely layout. The project's formatting rules probably forbid single-line function bodies, so a formatter pass would flag these.

I'm expanding each body onto separate lines and leaving every statement and expression exactly as it is, so behaviour can't change. I'm not collapsing the other functions into one-liners, because the multi-line form is clearly the majority style. The MediaPlayer constructor with its empty body stays as it is. Whether the header has similar inline bodies still needs a check. No new test is needed; the existing build and tests just need to pass unchanged.